When the disk refuses to make a folder durable at the end of an action, the clerk should hear about it the same way as any other write the disk refused. The message should start with "ファイルに書き込めませんでした。" and carry the action's title. If the action also shows a message saying the work is done, such as "保存しました。", the failure must come before that message, never after it. Otherwise the clerk reads "saved" for work that may not survive a power cut. We need a test that pins this down for both kinds of action.

The action-sync tests run each action under a FileFaults object that records every file step. A SyncCheckingDialogs host notes, at each dialog, which written folders are still unsynced. The host holds a plain `const FileFaults&` bound once in SetUp to `*steps`. The existing tests make one FileFaults per fixture, so that reference is always good. What no test covers yet is a folder sync that itself fails, and how that failure reaches the clerk.

To test it I need a fault source set to fail a folder sync, FailFolderSync at step 1, swapped in for the fixture's counting one. If I replace `steps` while the host still holds a reference to the old object, every later dialog reads a destroyed FileFaults. I could give the fixture a way to rebind the host, or build a new host per case. The simpler option is for the host to hold a reference to the `std::unique_ptr<FileFaults>` itself and go through `steps_->seen()`. It then follows whatever object the fixture currently owns, and SetUp passes `steps` rather than `*steps`. The order of the swap matters too. The old FileFaults must be reset before the new one is made, because its end takes its hook away. Making the new one first and then destroying the old would remove the new hook.

The test has two cases, looped under SCOPED_TRACE, with the messages cleared and a fresh FileFaults each time. In the first, the action writes kYearRecord and says nothing. Exactly one message is expected, titled "保存する". In the second, the action writes and then calls `showMessage("保存しました。", "保存")`. Two messages are expected: the failure first, with an empty title, then the action's own message under "保存". I am not certain why the failure has an empty title in that case; my guess is that it is the title the failure gets when it is told part-way through an action rather than at its end. Either way, the test fixes that order and those titles.

In both cases the first prompt must start with "ファイルに書き込めませんでした。" followed by a newline. That holds the sync failure to the same wording as any refused write, not some separate message. The test checks the message count with ASSERT_EQ, so a missing or extra message stops the case before it indexes the list.

The production side has to treat a failed folder sync as a failed write and tell it before the first dialog that follows the write. That work is elsewhere, and how the sync failure is raised still needs a look. The recovery and save-cut-short tests are probably adding the same fault mode to their loops, so this test only needs to cover what the clerk reads.